CSV tests written by hand or saved by old Excel trip up the reader today. Cells like "France, Paris" keep their leading and trailing spaces as part of each phrase. A quoted cell with spaces before its opening quote is not taken as quoted. A Bulgarian CSV saved in code page 1251 is refused as not UTF-8. Rows the teacher probably did not mean also go by silently: a row with an empty right cell, or a first row that looks like a header. I want these files to open and read as the teacher meant them. Where the reading is a guess, `kiv --check` should say what it took the row for. Other 8-bit text should still be refused.

Right now `add_row` takes each cell exactly as the record reader hands it over. The existing test even says so: " France " stays " France ", because "spaces belong to the phrase, as in every test file". That rule fits TOML strings, where the quotes mark the edges of the phrase. An unquoted CSV cell has no such edges. When someone types "France, Paris", the space after the comma is just formatting, and the learner would be asked to type a phrase that starts with an invisible space. The reader has a second problem. A quote that comes after spaces is not the first character of the cell, so `  "b,c" ` is treated as plain text with a stray quote in it, and the comma inside it splits the cell.

So I keep the two layers apart. At the record level, spaces in an unquoted cell are still kept (the `spaces_kept` case stays). The reader only learns to skip spaces before an opening quote and after a closing one. It skips only spaces, not tabs, and not when the separator is itself a space. Trimming unquoted cells belongs to reading the test, in `add_row`. That way the record tests keep describing the raw CSV grammar. When a cell is trimmed on the left, its column has to move right by the number of leading spaces, or positions in errors and in `picture_where` would point at whitespace. The test pins this: " p.png " on line 3 must report column 18.

Quoted cells keep their spaces, because quoting is how a teacher says "exactly this". A leading or trailing space there is still invisible to the learner, though, so I warn instead of silently trimming. The message has to say which end the space is on, so the test checks "започва с интервал" at line 2, column 3 (the quote, after two spaces) and "завършва с интервал" at line 3, column 7. Two tab cases matter too. A tab before a quote does not make the cell quoted. When tab is the separator, spaces before the quote are still skipped.

The warnings about meaning go through `--check` and never stop the test from opening. A right cell that is empty or only spaces means the left phrase enters unpaired, which is probably a slip. A lone right phrase (",c") is the documented way to add a right-only phrase, so it must stay quiet. The header guess is the risky one. A plain first row of data, a single number under a word, a word mixed among numbers, numbers from the first row, or a header made of Kiv's own column words must not warn. I want one parametrised suite with both positive and negative cases, checking file, line, column and a part of the message, so a later tweak of the heuristic shows up at once.

For the encoding, the fallback is narrow on purpose. It applies only to text that fails UTF-8 and reads plausibly as Cyrillic in 1251. Latin-1 umlauts inside Latin words, the byte 0x98 (which has no character in 1251), and runs of signs should keep today's "не е в UTF-8" error. The warning goes at the first byte that is not UTF-8, which is line 1, column 6 in the test. The decoding itself should probably live in the platform layer and be tested there byte by byte.

Elsewhere, the Windows integration test should check that kiv.exe reads a 1251 CSV and that the message reads the same there. I also need to look at whether the TOML and other readers share the warning plumbing that `builder.warn` relies on.